A thread's context (private data, exception context, last error) is freed only when its routine returns normally. Threads that end through KW_Thread_Exit or cancellation leave it behind. A later thread given the same handle then inherits it, and registering over an existing context leaks the old one. A context should go whenever its thread ends, or at KW_Process_Finalize if that comes first.

Today ThreadStart registers a context, runs the routine and only then calls RemoveThreadContext. If the thread leaves early through KW_Thread_Exit or cancellation, that removal never runs. The context registered for the calling thread in Initialize is never removed when that thread ends either. SetThreadContext just assigns into m_ThreadMap, so a stale entry is silently overwritten and leaked. Adding cleanup inside KW_Thread_Exit would not help with cancellation. So I tie removal to the thread's end through a pthread key whose destructor looks up the process context and removes the current handle's entry. It does nothing after Finalize because KW_Process_GetContext is null by then.

The key gets set both in ThreadStart and in Initialize. SetThreadContext takes ownership. It destroys a replaced context only when that context differs from the new one, and it frees it outside the map lock, because the private data's callbacks may look threads up. On a normal return the destructor runs after the explicit removal, so removing an absent handle must stay harmless; that needs a look. I also need to check whether dropping the KWCRT_Thread_Forget call is covered elsewhere. Tests should pin down that a thread ending through KW_Thread_Exit leaves no context behind and that re-registering under a handle frees the old private data.